Commands that write a file, such as copying to a table or a text file, can be aimed at a file that some work area already has open, either as its table, its memo file or one of its index files. That should be caught before the file is overwritten. It should be caught even when the same file is reached under a different spelling of its path, and any command should be able to ask the workspace about it.

The workspace knows every area's table path, its memo file and its order files, but it has no single place that answers whether a given path names one of them. The transfer code is probably where such a question belongs today, and it is being slimmed down. Comparing names is not enough, because a relative path, an absolute path or a link can all lead to the same file. So I will resolve the path with find_existing, stat it, and match on st_dev and st_ino against each used area's path, its memo path and each order file from 1 to order_count. I return the open path so the caller can name it in a message, or an empty string when nothing matches.

If the file does not exist or stat fails, nothing can have it open, so the answer is empty. The except parameter skips the area doing the work. Empty paths are never treated as a match. Reaching a.file_->memo() needs access to the file object, which is worth checking. I also need to declare the function in the header and probably switch the transfer callers over to it.

Tests should cover these cases:
- the same file reached through a relative and an absolute path
- a link to an open table
- a memo file and an index file as targets
- the excluded area being ignored
- a path that does not exist